The web remote end-to-end test stops working now that the console's timers run on an injectable clock instead of wall time. Nothing in the test moves that clock, so timed console work never happens. The remote program and browser also expect the console's pipe under a fixed name. The test needs to run again against real remote processes.

The console's timers now run on a clock the console is given rather than on wall time. Timer lists, the remote reply file's delay and the remote control all take that clock, and the console test harness probably hands the form a manual clock through w.clock. The web remote test starts a real remote program and talks to it like a browser, and that side lives in real time. With no one advancing the manual clock, timed work in the console, such as the reply-file write and probably the remote control's own timers, never fires, so the round trip stalls. Separately, the remote settings now carry a pipe name from S.RemotePipeName. The test harness probably gives each window its own name so tests stay isolated, but the external program only knows the fixed "vqlighting" pipe.

I plan to leave the harness default alone and fix this inside this fixture. I set w.pipeName to "vqlighting" before start. The fixture already sets TMPDIR to its own temporary folder and restores it in TearDown, so the pipe stays apart from other runs. For the clock, a real QTimer in the fixture calls w.clock.advance(10) every 10 ms, so console time keeps pace with wall time. A QTimer is enough because the test already spins the event loop while it waits. The timer is a member, so it stops when the fixture is destroyed. The existing assertions about the remote still pin down the behaviour.